A log-wait step in a script succeeds as soon as the text appears once in any log. Some checks need to wait until the text has been logged a given number of times, such as a second reload. When such a wait fails, the error should say how many matching lines were seen out of how many were wanted.

Right now `Runner::WaitForLog` polls every entry in `m_logs`. It reads each file under `UserFolder()` and returns true the moment any of them contains `command.text`. It fails only when the game has stopped running or the deadline passes. A presence check like that cannot express "the third time". So I want to count matching lines in every log, add the counts up, and compare the total against `command.times`. Before relying on that I need to check how the command's count is parsed and what it defaults to. I count lines that hold the text, not raw occurrences. That way one line that happens to repeat the needle counts once. I put the counting in a small helper next to `LastLines` and `ReadText`. After each hit it jumps to the next newline before searching again.

For edge cases, an empty needle counts as zero. An empty needle probably used to succeed at once, so that behaviour changes. The suffix "(n of m)" is only added when the count is not 1, so failure messages for the usual one-time case read exactly as before. Tests should pin down four things: a line with the needle twice counts once, counts from separate logs add up, the last line without a trailing newline still counts, and both failure messages show the found and wanted counts.